The server's death and hit rules take their no-damage and no-collision developer switches straight from the debug console's cheat-flag block. That ties the network layer, and any test of it, to the console. A server built or tested without the console cannot run or be tested in isolation. The server should ask for these switches through whatever the start-up hands down from the rooms above it, and treat them as off when nothing is handed down. Tests should be able to set the switches to any value without pulling the console in.

Today Server_NoCollision and Server_NoDamage are int32_t references bound to con_ToggleBlock[CON_CHEAT_FLAG3] and con_ToggleBlock[CON_CHEAT_FLAG2]. Because of that, the server source includes debug/console.h, and Server_PlayerAircraftHit and Server_PlayerExploded read the console's storage directly. The death tests for this file write through those references to set up each case, so the test binary also needs the console's block.

I make both names inline functions in the server header. Server_NoCollision() returns the simulation's sim_NoCollision(), since collisions belong to the simulation and it already has a debug table for them. Server_NoDamage() checks net_Debug.noDamage for null before calling it, so a table that was never handed down reads as off. The alternative the code suggests, a plain global int the console writes into, would still need someone to wire the console to the server, and it would not fit the tables the network uses for the cockpit and the console. The reference declarations and the console include leave the server source, and its three conditions change to calls.

In the death tests I keep two local ints, g_noDamage and g_noCollision, with small getters. SetUp fills a SimDebugCalls with noCollision and a NetDebugCalls with noDamage and hands both down through sim_DebugCallsSet and net_DebugCallsSet. TearDown passes empty tables back so nothing leaks into later tests. The cases then write the local ints where they used to write the server's references, and they should pin down the same results as before: hit points unchanged and no events queued while either switch is on.

The console's own test for "gremlin" and "overdrive" also changes. It now calls the functions and first hands down the fixture tables, which presumably wire the console's flags in. Its cheat-unlock test checks con_ToggleBlock[CON_CHEAT_FLAG2] directly. The shell's start-up still needs a look, to confirm it really hands the console's flags down in the real program.